The login and password-change windows keep the deciphered stored password as the text of a hidden label. A hidden label is still visible to accessibility tools, so anyone at the login could read the real password there. Checking or changing the password should report only whether it worked. The stored password should never reach a window, and nothing typed should stay behind after a successful login.

Today CheckPassword returns a Check that holds the outcome and the deciphered stored value, and ChangePassword returns a Change that holds the same pair. The stored value is nullopt only when the file could not be read or its value is damaged. TfrmPassword::cmdOKClick copies *check.stored into lblMemory on both Accepted and Refused, and the change window probably does the same with its result. Hiding the label does not keep its text away from accessibility tools. I could simply stop writing the label, but as long as the functions hand back the password, any window can start putting it in a control again. So I will make both functions return only their outcome enum. The password is deciphered and compared inside Login and never leaves it, and the header comments will say why. The windows will then switch on the return value directly. On Accepted the login also clears txtPassword, because the window stays hidden for the rest of the run.

The tests that checked check.stored or change.stored will compare the returned enum instead. Wherever they still need the stored value, they will read it from Login directly, for example "LAMPADINEROSSO", an empty QString when nothing is stored, and nullopt for a damaged file. They must also keep pinning that checking never writes the file, that an empty or blank entry is refused even when no password is stored, and that a failed change leaves the file's bytes as they were.